The face detector's grayscale conversion repeats work that images already guarantee when they are created. It re-checks that the pixel data is present and long enough, it special-cases empty images, and it carries its own copy of the Rec. 601 luma weights that the gray pixel writer also hard-codes. The weights should live in one place, so the two cannot drift apart, and the conversion should trust the image's own guarantees. Separately, the tour and the face tests each hand-roll reading a file into bytes. A `UIImage::fromFile(path)` is wanted that returns nothing for a missing path, a folder, or a file that is not an image.

Today `toGray` looks up the pixel layout, bails out if there is no data provider, and compares the byte span against `(h - 1) * bytesPerRow + w * bpp`. Only then does it walk the rows. For each pixel it unpacks `loadPixel`'s ARGB word and applies `r*77 + g*150 + b*29 + 128 >> 8` inline. `storePixel` applies the same arithmetic for gray layouts. `detectFrontalFaces` also refuses zero width or height before calling `toGray`. `CGImage::make` already checks the layout and that every row has its bytes, so the provider and length checks here are dead weight. I keep the `layoutFor` call because its result is still needed for `bytesPerPixel` and `loadPixel`. I also keep its early return, though it should not fire.

Rather than keep the weights in the detector, I'm adding an inline `cg_internal::luma(argb)` next to `loadPixel` and having both `storePixel` and `toGray` call it. That puts the arithmetic in one spot, and the values come out identical. The doc comment on `toGray` should say that alpha-only images read as black. That probably follows from how `loadPixel` fills colour channels for such layouts, and I still need to confirm it. Once the zero-size guard goes, an empty image gives a 0×0 array and `toGray` returns true. I need to check that `pyramid_up` and the detector cope with an empty array and yield no faces. If they don't, the guard has to come back.

The file-reading duplication belongs in `UIImage::fromFile`. It checks `is_regular_file` first, because a folder opens as a stream but fails when read. It also rejects a failed open or a bad stream, then hands the bytes to `fromData`. The tour and the portrait fixture switch over to it. A test should write a PNG to a temporary folder and read it back with the right size and pixels. It should also get nothing back for a missing path, for the folder itself, and for a text file.